The mouse press, release and double-click handlers in ControlWidget each repeat the same preamble: note the pointer, map the button, bail out if there is no control or the button is unknown, open a dispatch scope, and compute shift state and position. Fold that shared preamble into one place so the three handlers keep only what differs, with behaviour unchanged.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each call NotePointer, map e->button() through MouseButtonOf, return early when control_ is null or the button is unmapped, open a DispatchScope on dispatching_, and build the point and ShiftStateOf from the event. Only the tail differs: press sets LeftPressed and g_pressedWidget, release may fire Click, and double click adds ssDouble and calls DblClick. I'll mirror the existing DispatchKey pattern with a helper that does the common part and then calls a handler with button, shift and client point. I'm using std::function rather than a plain function pointer like KeyHandler because the handlers are lambdas that capture this.

The shift is passed by value, so the double-click lambda can Include ssDouble on its own copy. The early return after Click or DblClick, taken when control_ has gone null, now returns from the lambda. Nothing runs after the handler in the helper, so that still skips MouseUp or MouseDown. That's worth a test: destroying the control from a click or double-click handler must not touch control_ afterwards. Tests should also pin down that an unmapped button does nothing, and that a double click still reaches MouseDown with ssDouble set.